The instrument player can only write to a real device or a pseudo-terminal pair. A pseudo-terminal pair makes the writer wait whenever the program stops reading, so it never drops anything. A real serial line does drop data in that case. Because of this, tests and benchmarks cannot show how the program behaves, or how much it loses, when it falls behind on a real line. We want a way to play the instrument on a line that loses data the way a real serial line does and that reports how many bytes were lost.

Today InstrumentPlayer::parse takes the options model, device, interval, count, baud, settings and writeLog, and it refuses to run without --device, giving the error "--device is needed". The pseudo-terminal pair the benchmarks use applies backpressure, so a slow reader just stalls the instrument. That hides exactly the loss we want to measure. I am adding a --uart option that takes a path where the program's end of a pseudo-terminal pair is linked. Anything the receiving kernel cannot hold (68 KB) is dropped, as on a real line. I am not reusing --device with some marker value. The lossy line is a different mode with its own lifecycle: it plays after a line arrives on standard input, reports the lost bytes on standard output, and holds the line open until standard input ends. So it gets its own option, stored in options.uartLink.

Exactly one of --device and --uart must be given. I compare the two emptiness checks for equality, so giving neither and giving both both fail, with the error "--device or --uart is needed, not both". The main program has to branch on uartLink: it opens the line instead of the serial port, waits for that line on standard input, and sends each batch to the line instead of the port. The office test harness needs to accept a device path in place of its own pseudo-terminal pair. Tests should check that parsing rejects neither-given and both-given, and that a full run reports lost bytes when the reader pauses.